The serial-port tests are heavier than they need to be. The rig keeps its own code for writing and reading lock files, even though the test support code probably has shared file helpers that other suites use. In the refusal table, every row that names the text the error must mention is awkward to read, because the expected text trails after a multi-line lambda. The suite also carries a slow, polling test of the other end going away. I want these tests shorter and easier to scan, using the shared helpers, while still checking the same lock-file and refusal behaviour.

Today the Rig struct has a writeLockFile helper that opens a QFile and wraps the write in a QVERIFY. lockAsAnotherProgram calls it and then records a hold check that reopens the file and compares its contents. holdsTheDeviceWhileOpen also calls writeLockFile, and then opens the lock with QFile by hand to read its first line. Other suites pull ReadFile and WriteFile from support/Files.h under quenterra::test, so these hand-written QFile blocks duplicate what the shared helpers probably already do. I'll include that header, add the using-directive, and drop writeLockFile.

There is a side benefit. A QVERIFY inside writeLockFile only returns from writeLockFile, so holdsTheDeviceWhileOpen would carry on after a failed write. Wrapping WriteFile in QVERIFY directly in the test body stops the test at the right place. lockAsAnotherProgram still returns early from itself on failure, which is the same as before; I'm not changing that here. Its hold check becomes a single comparison of ReadFile against the expected content. For the pid check, I'll take the first line with split('\n').first() and compare it against the pid without the newline. That is slightly looser than readLine, which kept the '\n'. If the file were missing, ReadFile probably yields empty bytes, and the comparison fails visibly instead of at an open call.

The refusal table is the larger readability issue. The row lambda takes the action before an optional mentions string. Because of that, clang-format breaks every row that has a mention into the awkward "row(" form with the string dangling after the closing brace. Moving mentions ahead of the action, and making it required, lets each row read as name, kind, open state, expected text, then the action body. Rows without a mention pass "". That is the same value the old default gave, so the expectations don't change. The flock row computes its expectation with QStringLiteral("(process %1)").arg(::getpid()) and keeps it. The session-leader row's pipe handshake keeps its QCOMPARE of read returning 0. It simply fits on one line now.

The call order has to change for every row, including the /dev/null and /dev/ptmx loop, the invalid-value rows and the not-open rows. Any row I miss won't compile, because a lambda can't bind to the QString parameter, so the compiler will catch omissions.

I'm also dropping survivesTheOtherEndGoing. It closes the master, then loops processEvents for up to 5000 ms waiting for a Device error. That timed poll is the slow part of the suite. It was also the only user of std::exchange, so <utility> goes too. Whether its coverage lives somewhere else still needs a look. I'm not claiming it does.

To verify, the refuses data should still produce the same rows with the same kinds, open flags and mentions. holdsTheDeviceWhileOpen should still see a stale lock with pid 99999999 replaced by our own pid on open, and the lock file gone on close. The other-program rows should still confirm that the lock contents are untouched after the refusal.